With the gate open (an exhaustive pass), the cluster search stalls. A few subtrees take minutes while most finish in milliseconds, and the merge waits for each one in order. Meanwhile the other threads run out of room and sit idle. The walk should be allowed to run much further ahead of the merge so that all workers stay busy until the end of the pass.

Today search_cluster sizes its walk_channel by cluster_window(batches_out), which adds up batches_ahead over the worker ranks. The waiting limit is always cluster_batches_waiting. Only the batch capacity changes with run.settings.exhaustive, dropping to open_gate_batch_capacity. With small batches and an in-order merge, one slow subtree fills that window. The walk then blocks and the other threads go idle until the slow subtree finishes. search_parallel has the same limit through events_in_flight.

I am adding a shared constant, open_gate_steps_in_flight, set to 2^15 steps. A step is about a kilobyte, so this is a bounded amount of memory and well above the few thousand batches an exhaustive pass hands over. When open, search_cluster uses it for both the window and the waiting limit, and search_parallel uses it for its window. Closed-gate runs keep their current sizing. A test should check that an exhaustive run with one very slow subtree keeps the other threads working, and that the output order and checkpoints stay unchanged.